A receipt number is a key, yet today the server keeps it exactly as typed. Two numbers that look the same to a person, one with a tab or line break where the other has a space, or one with an invisible zero-width character, count as different receipts. The server should record a receipt number as it reads: characters that show nothing dropped, each run of any kind of whitespace turned into one space, and nothing at either end. The grid test that types hostile text into every column has to expect this for the receipt number. Every other text column should still be stored verbatim.

The hostile-text grid test runs a list of cases, each a pair: the text typed and the text the server should hold. For every text column it types the first into row R1 and checks that the server returns the second. It then builds a receipt number "K<i> " plus the typed text, sets it on row R2, and checks that `nr_ch_inc` for the row dated `current_date - 2` equals the prefix plus the stored text. Finally it finds that row again by the key it typed and sets it back to R2.

That last part breaks once the server stores receipt numbers the way a person reads them. Judging by the new `numberAsRead` helper on the key side, the server probably leaves out soft hyphens, zero-width characters and BOMs, folds whitespace runs into one space, and trims the ends. The control-character case contains a tab and a newline. As a receipt number it comes back with single spaces in their place, so the comparison fails. Finding the row by the typed key probably fails too, because after the write the grid holds what the server recorded, not what was typed.

I don't want to change the existing "stored" value. It is still right for every other column, and the filter-row check that follows uses it against the partner column. So each case gets a third value: how the text reads as a receipt number. A pair no longer holds this, so I turn the cases into a small struct with `typed`, `stored` and `storedAsNumber`. An empty brace initialiser leaves the third one a null QString, and null means "same as stored". I test with `isNull`, not `isEmpty`, so that an intended empty number could still be written down later.

Then I go through the cases one by one. The quotes, path, SQL and placeholder cases have only single ordinary spaces, so they read the same. The 32767-character run of w's has no spaces. The Arabic and combining-mark case has single spaces, and U+202E is not among the characters that show nothing, so it stays. The lone surrogate becomes U+FFFD, and that is not dropped either. Only the control-character case changes. Its tab becomes one space and its newline another, while \x01, ESC and DEL are not whitespace and stay where they are. The expected text is "a\x01b\x1b[31m c d\x7f". The "K<i> " prefix ends in a single space and the typed text never starts with whitespace, so joining them stays one space.

Apart from the struct and the new expectation, the loop has to look up the R2 row by the recorded number when it resets it to R2, not by the key it typed. All the other reads switch from `.first`/`.second` to the named fields. The key-tying code elsewhere now runs the first part through `numberAsRead`, which should line up with what the server records. That stays consistent with this test, since the test compares directly against server values.

The test should pin down four things. Every text column other than the number still round-trips verbatim. The receipt number comes back as read, with whitespace folded and the other control characters kept. Setting the number raises no error box, and the row can be found and restored by the value the server recorded. The filter condition on the partner column keeps showing only R1.